When a program forgets to register the game manager's states (registerGameStates) or a chapter's states (registerChapterStates), the manager or chapter is still built. It only writes a log line and then runs without states, so it never moves. The mistake is easy to miss. It should stop the program at once, with the same message naming the missing registration. It should also stop before anything is published or stored: no manager left as the running one, no persisted writes for a chapter. Registering an empty maker on purpose should still give a stateless object.

Right now VornhelmGameMgr's constructor sets g_runningGameMgr, calls setVornhelmGameMgr and setPersistRoot, and only after that checks g_statesMaker. When the maker is missing it just logs. VornhelmChapter behaves the same way: it loads persist, restores stats, seeks the level and saves progress before it looks at statesMaker(). In both cases a missing registration leaves an object that looks alive but has no states. Moving from a log line to engine::fatalError is simple. The ordering is what matters. If the fatal error fired where the log line is now, a manager that never finished would already be the running manager and the persist root, and the chapter would already have written its progress. So I check the maker at the top, before any of that work, and I store the chapter's maker in a local so the later call uses the same one I checked.

An empty maker registered on purpose still has to work, because a lot of fixtures build managers and chapters without real states. The fixtures need to register empty makers in setup and clear the maker in teardown, so no maker leaks between tests. Fixtures that used to pull in the broad factory registration now register the game states, reward and shell factories separately.

The tests need to check the error text by prefix, since fatalError may append to it. For the manager, they should check that getVornhelmGameMgr, getRunningGameMgr and the kPersistRootGameMgr root stay null after the failure. For the chapter, they should check that the key got no writes. Both should then check that registering an empty maker gives a stateless object.